The whole-machine frame benchmark only measures the MMC3 demo (high-hopes). A comment says the embedded football cartridge should be added once its image is built into the program. That image is available now, but nothing measures the cartridge the product actually ships. I want a second benchmark that times drawn frames of that football cartridge the way the game runs it, using the product's own mapper setup instead of the test-program one. That way regressions on the real workload show up next to the demo numbers.

Right now RunDrawnFrames takes a byte image and builds the CMachine inside itself. It always passes MachineSettings{} and TestProgramMapperFactory(). Then it runs 120 frames to get past start-up and times RunFrame(true) in the loop. That suits the demo, but the football cartridge has to run with the product's mapper factory, which is probably what CMachine's one-argument constructor gives by default. I should check that. If I keep building the machine inside the helper, the test factory gets baked in for every caller.

I could add a factory parameter to the helper. It is simpler to have each benchmark build its own machine and pass a CMachine& into RunDrawnFrames. The helper then keeps only the shared part: the 120-frame settle and the timed loop. BM_HighHopesDrawn builds its machine with the settings and TestProgramMapperFactory it uses today, so its numbers should not change. BM_FootballCartridgeDrawn gets the image from EmbeddedCartridgeImage() and builds with CMachine(image). The demo image is a static that reads a file once. The embedded image comes from memory, so getting it each run costs little, and I keep it a local. The CMachine constructor may keep only a reference to the image or may copy it, which I'm not sure of. Either way the local lives as long as the machine inside the function.

I need to include cartridge/builder/embedded_image.h. The bench_core target probably has to link against the library that provides the embedded image, so the build file for this target needs a look. The header comment should also name the football cartridge. After 120 frames the cartridge is sitting on its title or menu screens, and that is what gets timed. That is fine as a steady workload, but I'll say so in a comment. A benchmark has no assertions. What I check is that the new benchmark builds and runs without the cartridge stalling or faulting, and that the high-hopes numbers stay the same.